Renaming a rate template so that only its letter case changes (for example "sto" to "STO") should work and keep the template's rows. Also, if the database file is deleted while the program has it open, the next write should recreate the file and save the data rather than fail. Both cases need tests.

These are tests for RateDatabase. The first one creates "sto" with one row and renames it to "STO". It then checks three things. First, renameTemplate returns true, and lastError is printed if it does not. Second, templateNames holds only "STO". Third, readTemplate("STO") still has one row. The name-taken check probably compares names without regard to case, or the store's key does. If so, renaming to the same name in different case looks like a clash with itself, or the old entry gets dropped. The fix probably needs to let a rename through when the only match is the template itself, and the rest of renameTemplate still needs a look. The test then removes the backups folder, as the test just before it does, because a rename writes a backup.

The second test creates "甲", deletes the file with QFile::remove, and then creates "乙". It requires that this write succeeds, that the file exists again, and that a fresh RateDatabase on the same path lists only "乙". So the write path has to notice the missing file and start over from empty. It must not bring "甲" back from a cache held in memory.